The configuration-file helpers in this header report failure only through their return values: a bool, a wait status, an error code, a byte count or a read result. Nothing stops a caller from calling one and ignoring what it returns. A failed write, commit, rename, restore or put-back can then pass silently, and a config file may be left half-changed with no error reported. The compiler should flag any call site that drops one of these results, so such mistakes show up at build time and are not found later as corrupted configuration.

This header declares the helpers that read and rewrite configuration files. Most of them tell the caller how things went only through what they return. The write and commit steps return bool: vx_conf_write_all, and on VxConfTempFile the methods create_beside, write, commit and rename_over. vx_conf_replace_file and vx_conf_restore return 0 or SDERR_CONFIG_FILE. v_system and vx_conf_shell return a raw wait status, or -1. vx_conf_read_up_to returns a count or -1. vx_conf_read_file and vx_conf_read_fd return a VxConfRead. vx_conf_keep and vx_conf_put_back return bool. The pure helpers, such as vx_conf_line_pieces, vx_conf_lines_fit, vx_conf_options_key_end and vx_conf_options_key, compute a value, and calling them for nothing is pointless. The language lets all of these be called as bare statements, with the result thrown away and no diagnostic.

That is the gap. If a caller writes temp.commit(); on its own line and then renames, it can install a file that was never synced. A discarded vx_conf_restore or vx_conf_put_back means a rollback that failed goes unreported. Nothing in the declarations guards against this today.

I'll mark every non-void declaration here [[nodiscard]], the methods of VxConfTempFile included. I'm not adding a checked-result wrapper type or changing the signatures to take out-parameters. Either would mean touching every caller's logic, while the attribute adds a compile-time check and leaves the ABI and behaviour as they are. It also matches what is being done to the neighbouring headers in the same pass: the sysfs EntryList and Attr wrappers, the image parsing and checksum helpers, and the failover record store. Applying it to the whole header, and not just the obvious error returns, keeps the rule simple. Anything that returns something must be used. The enum VxConfRead could carry the attribute on the type itself, but marking the two functions keeps it in line with everything else. The vx_conf_replace_file declaration gets too long with the attribute, so I'll wrap its default backup_suffix argument onto the next line.

There are some edge cases. The VxConfTempFile constructor and destructor return nothing, and its deleted copy operations can never be called, so they stay as they are. Some callers probably ignore a result on purpose, for example a best-effort put-back in a cleanup path where an error is already being returned. Those sites will now warn. Each needs either a real check or an explicit (void) cast with a short reason, not a blanket suppression. Any call in a shell path that ignores vx_conf_shell's status needs the same review, and should probably be routed through vx_conf_shell_ok.

The declarations alone change no behaviour, so the rest of the work is in the callers. Every .cpp that includes this header has to be rebuilt with warnings on, and ideally with -Werror=unused-result for these targets. Each flagged call then gets fixed, and fixing them may uncover real missing error handling that needs its own correction. The test code needs a look too. Tests that call write or commit only for the side effect will start warning and should assert on the result.

As for tests, the attribute is a compile-time property, so the main check is that the project builds cleanly with the warning treated as an error. A small negative compile check, where discarding vx_conf_replace_file's result fails to build, would pin it down if the build system supports expected-failure targets. The existing runtime tests for replace, restore, keep and put-back should pass unchanged, since no definitions change.